The offline processor source does not match the project's formatting conventions. One error-return line runs past the column limit, and a constructor call is wrapped in a way the formatter would not produce. Several other files drifted the same way. We want the tree to pass the formatter check cleanly so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In OfflineProcessor::open, the check on the parsed bind address puts the early return, which adds context with the message "Invalid bind address", on the same line as the condition. That makes the line longer than the limit the rest of the tree follows. In OfflineProcessor::create, the PipelineSink construction breaks its arguments after frame_reader_. The formatter would instead fill the first line through ready_ and carry only spare_ to the next line. This is pure layout drift, probably from edits made without running the formatter. The fix is to let the formatter decide. I don't want to hand-wrap to some other style, because that would just get rewritten on the next check.

The same pass touches other places: the capture session, the replay options, the C entry points' include order, the pipeline builder, the client, the config field tables, and the aligned comment on ready_ in the header. So this is really one formatting sweep across the tree. Nothing semantic moves. Control flow, error messages and argument order all stay identical. No new test is needed. The existing suite should still pass, and the formatter's dry-run check over the changed files should report no differences.